When an update ends with failures, the failure log file (a dated header followed by each failure) is written only at the end of running the script. A check that reads the target back after the run cannot put its findings in that same file without duplicating the code. Statements the server refused in an earlier run should also not carry over into the next one on the same updater.

At the end of `ExecuteScript`, when `FErrorsList` is not empty, the code logs the failure count and each failure. It then puts a header with `platform::FormatLocalDateTime` at the top of the list and saves the list to `FailureLogFile()`. If the save throws `EUpdaterError`, it logs that the file was not written and goes on, because the rest of the update still has to run. I want a step after execution that reads the target back, and its failures belong in the same file. So I am moving that header-and-save block into its own member that `ExecuteScript` calls, instead of copying it. The header insert changes `FErrorsList` itself. If the file is saved a second time after a later step, the list would get a second header, so that needs a look before the verify step calls it. The verify side probably needs connection-level calls, which is why this file now includes `TFbConnection.h`.

The run also starts by clearing its per-run state: the error list, which is then seeded from `FBuildFailures`, plus `FContingencyKeys` and `FAppliedKeys`. The collection of statements the server refused must be cleared there too, or a second `ExecuteScript` on the same object would report stale refusals.

Tests should check three things. A failing run writes the file with the dated header and every failure. An unwritable log path logs the error and does not stop the update. A repeated run starts with no refused statements.